Resource sync and resource status can answer from a lexical index that is in doubt. A sync may report success even though the documents it wrote were never indexed and the index cannot be rebuilt. A status may count indexed documents from a broken index. Both operations should fail as unavailable and retryable, saying why, instead of giving an answer that is empty or stale.

Right now `sync_resource` just hands off to `resource::sync` inside `with_request`, and `resource_status` hands off to `resource::status`. Neither one checks whether the lexical index can be trusted. The store can leave the index in doubt, and a sync's writes that hit damage probably leave the documents for a later rebuild. So a sync can report an outcome for documents that are not actually indexed. A status can count from an index that no longer matches the documents. I will use the shared `runtime::ready_lexical_index`. It calls `store.heal_lexical()` and turns a failure into an Unavailable, retryable error that carries the request id.

For sync, I check before the domain call, so nothing runs while the index cannot be rebuilt. I also check again after a successful sync, because the sync's own writes may have left the index in doubt, and the answer has to reflect what was really indexed. If the sync itself fails, I return that error unchanged and skip the second heal. Status needs only one check, before it counts. A test should pin down three things. A sync or status against an unhealable index returns an unavailable, retryable error. The next call succeeds once healing works. Searches after a sync match the results of a freshly synced partition.